The byte queue's members return bare 0, 1 and -1, and those numbers mean different things in different places. For most members 1 means the step happened and 0 means it did not. For Compact and GetTerminator, 0 is an ordinary status meaning OK. For Find, -1 means no match. Readers have to guess which meaning applies, and callers can silently ignore a failed allocation, terminator copy, append or commit. I want each return to say which meaning it carries, without changing any value a caller sees. I also want the compiler to flag callers that drop the result of the members that can actually fail.

Today almost every ByteQueue member ends with a literal. Reset, Release, Clear, Allocate, SetTerminator, Append, CommitWrite, ReadTerminated, ReadLine and ReadAvailable answer 1 when the step took place and 0 when it did not. Find answers -1 when there is no match, and otherwise the offset of the hit. Compact and GetTerminator always answer 0, but that 0 is a plain status, not "not done". GetWriteSpan mixes the two ideas: it answers 1 or 0 depending on whether any tail space exists, and 0 in its fallback branch. With bare numbers, nothing tells a reader which reading of 0 is meant.

I will give each literal a name from the shared status header, and have the queue header include it. The "step happened" results become kDone and kNotDone. Compact and GetTerminator become kStatusOk. Find's misses become kNotFound. The tempting shortcut is to write kStatusOk everywhere a 0 appears, but that would blur the very difference I am trying to make visible. A failed allocation in Allocate is "not done", not "OK". The zero at the end of GetWriteSpan is a "not done" answer in the same family as its other branch, so it gets kNotDone even though the number is the same. I will add a header comment saying that most members answer kDone (1) or kNotDone (0). I still need to confirm in the status header that kStatusOk is 0 and kNotFound is -1. Callers elsewhere compare Find's result with a negative number and DecodeWord-style code checks status against 0, so the numeric values must not move.

Renaming alone does not stop callers from throwing results away. The members that can really fail are Allocate (malloc, or the injected fault), SetTerminator (its copy), Append (not enough free space), and CommitWrite (n beyond free or tail space). I will mark these four [[nodiscard]] in the header. Reset, Release, Clear and Compact cannot fail, and they are called for effect: the constructor calls Reset, and Append and ReadTerminated call Compact. Marking those would only produce noise. I am leaving GetWriteSpan unmarked for now, because its useful output comes through the out parameters.

Some edge cases have to keep their exact behaviour. Append with n == 0 still answers done before any space check. SetTerminator with a zero length or null bytes still clears the terminator and answers done. Allocate returns done early when the buffer already has the requested capacity, and on failure it leaves buffer_ null and capacity_ zero before answering not done. ReadLine keeps its three not-done exits: an empty queue, a queue that empties after the pending CR/LF partner byte is consumed, and no line end found, where it compacts first. Find keeps the guard that rejects a zero-length pattern, a pattern longer than the data, or null pointers.

Other work follows from this. Every caller of the four newly marked members, both inside the core and outside it, needs to be rebuilt with warnings on and then fixed to check or deliberately handle the result. The same pass over the helper files replaces their bare -1 and 0 returns with the matching names, such as HexDigitValue, FindByte and the socket setters. The string class gets the same [[nodiscard]] treatment on its members that can fail, apart from Set, SetLength, Assign, AppendByte, AppendFromHex and Append of a string.

Tests should pin the numbers, not just the names. Allocate should answer 1 on success and 0 under an injected allocation fault. Append should answer 1 for n == 0 and 0 when the data exceeds free space. CommitWrite should answer 0 past the tail. Compact and GetTerminator should answer 0. GetWriteSpan should answer 0 from its fallback branch. Find should answer -1 for a miss and the correct offset for a hit at position 0 and at the last possible position. A build with warnings treated as errors should prove that no caller still drops a marked result.